Two problems show up when a recording ends on a slow disk. The estimate of how long the wait will take swings between disk write confirmations: the quiet gap before the next piece is confirmed reads as the pace slowing down. The progress callback is also never called if the writer happens to be finished already, so the caller never gets an initial reading. The estimate should stay steady between confirmations, and the caller should get at least one reading every time.

In Pace, the rate comes from span = now - samples_.front().first against the bytes confirmed since that first sample. Between two confirmations the byte count stays flat while now keeps growing. The rate drops and secondsLeft rises until the next piece lands. A slow disk confirms in large, spaced pieces, so the estimate jumps up and down on every piece. If I end the span at rec::LastConfirmed() instead, numerator and denominator both stop at the last confirmed point. The rate then changes only when something is actually confirmed. The still-sampling check against kConfirmingSeconds uses now and stays as it is.

In RecordingWriterStop, the wait loop is a plain while(!WriterDone()), so shown is never called when the writer is already done. I'll make the first pass unconditional, then break out after calling shown when the writer is done. One edge case: if shown returns false on that first pass but nothing is left, I must not set gaveUp or call AskGiveUp, so I break straight out. The second check just before WaitOnWord ends the loop once the writer finishes, so we don't sit through another 0.09 s wait.

For tests, I'd pin down three things: shown is called at least once even when nothing is pending; the estimate doesn't grow during a held sync; and a running take that keeps being written during a held sync still has a header that names only data an earlier sync kept. That last case needs sync_count to hold syncs while letting write-backs go through.